When the annual balance opens before any data check has run, the stock list for sales comes up empty or short, because the holdings count is still zero. Picking a stock for a sale row then fails. The balance should offer every holding the user has already typed, with or without a check.

Today sceglititolo bounds the chosen index by p.numerotitoli clamped to 0..Portfolio::maxtitoli. That count appears to be set only when a data check runs. The list-filling loops in the Azioni picture handler and in bilancio::showEvent use the same bound. On a fresh Portfolio, names are already in nomititoli, but the count may still be 0 or stale, so the list is too short and the index check refuses valid picks. I'll take the larger of numerotitoli and contatitoli(p), which presumably counts the typed names, and keep the clamp. I won't trust either value alone, because a stale numerotitoli could still be the higher one. The bound in sceglititolo has to match the list bound exactly. Otherwise the k > n test would reject rows the list does offer.

The header comment for sceglititolo should stop saying "1..numerotitoli". bilancio::ricalcolatotali should clear its totals when there are no rows, since a balance opened this early may have none. A test should fill names without running a check, open the balance, and confirm the list length and that a row can be picked. The screenshot tool could drive exactly that path.